Two launch tests each spell out the same steps by hand. They start a forked copy of the program, let it do some work, have it report over a pipe whether that work succeeded, and then kill it hard with SIGKILL so nothing of its own cleans up. The steps are long and easy to get subtly wrong. Each new "a killed copy left this behind" test would copy them again. I want this shared once, so each test only states the work its killed copy does. Both tests should keep checking exactly what they check today.

Both tests, LaunchingClearsWhatAKilledCopyLeftOutsideDocumentsAndKeepsIts… and LaunchingSavesAWholeDownloadAKilledCopyLeftAsTheFrameItWas, open with the same sequence. They open a pipe and fork. In the child, they close the read end, do the test-specific work to get a bool `ready`, write "y" or "n" to the pipe, and then loop on `::pause()` forever. In the parent, they close the write end, `ASSERT_EQ` that one byte was read, close the read end, send SIGKILL, `waitpid` the child, and `ASSERT_EQ(ready, 'y')`. Only the middle part differs between the tests. Everything around it is duplicated protocol, and any future test that needs a "killed mid-work" copy would copy it a third time.

I plan to pull that protocol into a free function in the test file. It takes the child's work as a callable returning bool and answers whether the child reported success. Each test then wraps its existing body in a lambda that returns what used to be assigned to `ready`, and asserts the result with a single `ASSERT_TRUE`. I'll take the callable as `const std::function<bool()>&` rather than a template. The helper is called from only a couple of places, the cost of type erasure is irrelevant next to a fork, and a plain function keeps the definition simple and readable above the tests. That means adding `<functional>` to the includes. The lambdas capture by reference. That is fine because the child runs them in its own copy of the address space before it ever reaches the pause loop.

Folding the parent side into the helper also tidies one thing. Today, if the read fails, `ASSERT_EQ` returns from the test body before the kill and `waitpid` run, so the child keeps pausing with nobody reaping it. In the helper, the read's outcome becomes a bool, and the kill and wait always happen before the answer is returned. A failed pipe simply yields false. The test still fails, but through the single `ASSERT_TRUE` at the call site.

The child must keep its current shape exactly. It cannot use gtest assertions, because they would only record failures in the forked copy, so reporting through the pipe byte stays the only channel. It must never leave the forked branch or run the destructors of what the tests want left behind. That is why the objects the tests want left behind are held in function-local statics (`outside`, `inFlight`) and why the child parks in `pause` until SIGKILL arrives. A normal exit would let `DownloadFile` or the video writer tidy up, and the tests would no longer model a killed copy. The `(void)!::write(...)` form that silences the unused-result warning carries over as is.

I'll put a short comment on the helper. It should explain that the work runs in a forked copy of the program, that the copy then waits until SIGKILL kills it so nothing of its own runs, and that the return value says whether the work did everything it was meant to.

For verification, the two existing tests remain the check. Their assertions after the fork stay as they are: the `.temporary` folder exists outside Documents, and `didFinishLaunching` followed by the scan of `home / "tmp"`. Their child bodies still produce the same `ready` conditions, so they should pass exactly as before. A regression in the helper, such as the child exiting normally or the byte never arriving, would surface as those tests failing at the new `ASSERT_TRUE`.